Several sources no longer match the project's formatting style. Some comment lines run past the column limit, a lambda and a long constructor call are wrapped by hand instead of in the formatter's layout, trailing comments are misaligned and includes are out of order. Bring the files back in line so running the formatter changes nothing and later reviews stay focused on real content.

In the widget test entry point, the header comment has a line that runs past the column limit the rest of the file keeps. The SetPrintDialogHandler call spreads its lambda over three lines, even though the whole lambda, returning false, fits on one continuation line after the opening parenthesis. Neither affects behaviour. Every seam still gets its non-blocking answer: messages answered, file dialogs returning an empty QString, print dialogs returning false, and http and https links going to sink_. The cause is probably edits made without running the formatter, and the same drift shows up in the other touched files.

I reflow the comment to the limit without changing its words, and I let the lambda take the formatter's layout rather than picking my own wrapping, so a later formatter run leaves it alone. The same pass moves the link_label include into sorted position, realigns the trailing comments in FileDialogRequest, and rewraps the QMessageBox construction in ShowMessage. No logic changes, so no new test is needed. The existing widget tests should still pass as they are, and a formatter dry run over these files should report nothing.